Several benchmarks each carry their own copy of the same code that lists every installed TrueType font file under the system font folder and sorts it. Keep one shared, sorted listing in the common test support instead, so the copies cannot drift apart and every benchmark works through the same set of fonts.

Right now five benchmark sources each define a local helper: packageFonts, debianTrueTypeFiles or truetypeFiles. Each one walks /usr/share/fonts/truetype recursively with QDirIterator, collects files matching *.ttf, and sorts the result. One benchmark puts that walk inline inside a packageFonts(int count) that then spreads its picks across the packages. The copies are the same apart from their names and append style, so they behave the same today. But each edit has to be made five times, and the names hide that they do the same thing. The test support already exposes shared font paths in the glyphor::test namespace, so a single free function declared in the test environment header belongs there.

I will define it next to writeFixture. The header needs QStringList. The definition needs QDirIterator, and the benchmark files no longer need that include. Each caller either takes a using-declaration or, where it already uses namespace glyphor::test, calls the function directly. Two benchmark files probably also have to include the header.

Sorting has to stay, because the benchmarks that choose files by index rely on a stable order.

A missing folder gives an empty list, the same as before, and the callers already guard against that with checks like isEmpty or count < 2.

A quick test could check that the result is sorted and that every entry ends in .ttf.